The money evaluation reports only aggregate totals: the balance series, total staked, total returned and the summed expected change. It does not say how much was laid on the table in the biggest single spin. It also does not report what is still lying on the table after the last spin. That last stake is booked in the balance but never settled. A planned risk or bankroll check needs both figures to judge whether a system can be played with a given bankroll. They must come out the same whether the run is evaluated in one pass or split into stretches across threads.

Today MoneyRun has two paths. The sequential path accumulates staked, returned and expected37 into the result spin by spin. The stretch path has TakeStretch sum those values into a local StretchRecord for its range, and the stitching code later adds each record's sums into the result in order. Neither path keeps a per-spin maximum, and neither remembers the final table. So the new EvaluationResult fields, largestStake, lastStake and lastExpectedChange37, have nothing to be filled from.

I'll follow the pattern the code already uses. In the sequential path I set result.largestStake to the max of itself and the current stake, and overwrite lastStake and lastExpectedChange37 each time. In TakeStretch the per-spin lambda keeps local largest, lastStake and lastExpected37 next to the existing sums. These are copied into StretchRecord once the loop ends, the same way staked and the others are. When stretches are joined, the maximum combines with std::max, and the last values are taken from each record as it is folded in. This relies on the fold visiting records in spin order, which the running-balance stitching probably already requires; it is worth confirming.

There is an edge case I need to check. An empty stretch, or one stopped before its first spin, leaves lastStake at zero. Folding such a record after a real one would overwrite the true last table with zeros. I should look at whether stopped records are still folded.

For tests, the simple three-spin case should give a largest stake of 3, a last stake of 3 and a last expected change of -3. The stretch-join test should require that these fields, plus expectedChange37, match a single-stretch run for every stretch length.